The two data-map layer kinds, the plain data map and the water-quality-portal data map, each carry their own copy of the same item plumbing: the tree context menu, the setup of the setting and property tables, the record pick in the property table, the legend rows and ownership of the map data. The copies already drift apart, and any fix has to be made twice. The shared behaviour should live in one place, with each layer supplying only what is really its own. Menus, picking, legends and teardown must behave as they do today.

Today XDataMapItem derives from XObjectItem and holds only a thin common layer: site-layer release in releaseMap, a visibility toggle, Show and Hide, the click handler, a FeaturePicked that records the selection and calls a per-subclass showPickedRecord, and the "Show All Items" / "Hide All Items" pair built on XClassCheckListItem. Everything else lives in each subclass. XDMItem builds its whole QMenu in contextMenu, exports TSV in ExportData, builds legend rows in legendPixmap, and creates its setting and property tables in finishMap along with the expand-state restore. XWQP_DMItem repeats the table creation, the expand restore and the pick lookup almost word for word. Both constructors set g_AppData->m_Modified, and both destructors delete their typed data pointer and clear m_Data by hand.

The cause is that the base class never owned the data or the layout of the shared steps, so each subclass had to reach into m_Data on its own. The checkable legend rows, the show/hide-all handling, the generic pick and the Show path are not specific to data maps at all. I want XDataMapItem to derive from XClassedLayerItem, which I expect to carry those pieces, and the base to take over the rest. That means adoptMap to set m_Data and the back-pointer, mapData for a typed view, deletion of m_Data inside releaseMap, showBuiltMap for the table-then-legend-then-expand sequence, and contextMenu plus ExportData in one place.

I could have each subclass keep its menu and only share helpers, but the two menus differ in just two points: the attribute-table entry and whether "Zoom to" needs the layer shown. So I make the menu common and leave two small overridable hooks. addAttributeTableEntry does nothing by default, and XDMItem adds "Open Attribute Table". zoomNeedsShownMap returns false by default, and XDMItem returns true, which keeps its old behaviour of disabling zoom while hidden. The "Remove Item" entry and the move entries that XDMItem built by hand should come from MenuEntry::execLayerMenu. I still need to confirm it adds both and execs at the cursor. createTables becomes the one pure step per subclass, since only the concrete table types differ. The pick lookup goes through a qobject_cast to DataMapPropertyTable, which probably needs to be a shared base of XDMPropertyTable and XWQP_DMPropertyTable. I need to check that before relying on it, or picks silently do nothing. For the legend, XDMItem now supplies legendClasses, legendText and makeLegendRow, and the common builder walks the class breaks.

On edge cases: releaseMap now deletes m_Data, so subclass destructors must stop deleting their typed pointer and only null it, or the data is freed twice. ExportData guards a null m_Data. showBuiltMap does not, so it must only run after adoptMap, which holds for both callers because they come after buildVisual. legendClasses returns null when m_DMData is absent, and the base builder must treat that as no rows. With the default hook, the water-quality item now always enables "Zoom to". I need to check that this matches what it did before.

Beyond this file, the m_Modified assignment leaves both subclass constructors. I have to make sure it is set once in the new base chain, so creating or loading a map still marks the project as modified. XWQP_DMItem calls showBuiltMap directly and loses its finishMap. XDMItem's finishMap keeps only its time-step hook on top of showBuiltMap. The dock-window includes move to the base.

A test should pin down several things. Both item types build the same menu entries, and only the plain data map offers the attribute table. Zoom is disabled on a hidden plain data map. Picking a record reaches the right property table for each type. Legend rows match the class breaks with the same labels as before. Destroying an item frees its data exactly once. Loading from a stream still restores the expanded state and marks the project as modified.